The window-test harness starts the program without its fonts, so windows opened under test are laid out and rendered with different fonts than the real program uses. Window tests should run with the program's fonts in place, the way a user actually starts it.

The harness ProgramaDePrueba builds the program environment and the window environment, runs the optional `antes` hook, registers every calculation kind with RegistrarVentanasDelPrograma, turns off MinimizarAlActivar and creates the MenuPrincipal. It never registers the program's fonts. Any window test that depends on font metrics, such as sizes, eliding or layout, therefore measures something the user never sees. The real startup code probably lives in app/arranque.h, and RegistrarFuentesDelPrograma there is what the real program calls. I reuse that function and do not load fonts inside the harness, so the two paths cannot drift apart.

I call it after `antes`, so a test's setup still runs first, and before the window registration and the creation of the main window, so fonts exist before any widget is built. I still need to check that the function is safe to call once per harness instance, since several tests construct the harness. I also update the header comment to mention the fonts. A test should confirm that a window opened through the harness uses the program's font family.